The C++ sources are laid out inconsistently. Some switch statements put each case and its action on one line. Some long statements run past the line width while others wrap early. Signatures are broken across lines in different styles. I want the whole codebase laid out uniformly under one line-width and case-layout rule, with no change in behaviour, so that reviews show only real edits and do not get mixed up with formatting churn.

In this file, string_value escapes backslash, newline, tab and carriage return in a switch whose cases each sit on a single line. The desktop-entry reader has two statements that run past the width the rest of the project uses. The first is the early return for a repeated [Desktop Entry] group, the "group [{}] given twice" message. The second is the key computation with trim_blanks. Other files have the opposite problem: declarations and lambdas wrapped well short of that width. So the width should be wider than the old wrapping assumed. Long lines are wrapped at that width, and short wrapped ones are joined back. Every case label gets its body on the following lines.

This is purely a layout pass, so I apply it the same way everywhere rather than hand-tuning each file. I do not touch any logic. The escape rules, the leading-space replacement with "\s", the error texts and the conditions must stay token-for-token identical. The existing tests for escaping and for parse errors should pass unchanged. They are what pins this down, along with a successful build. The formatter's settings probably need to be recorded in the project so this layout stays stable, but that still needs a look.